A data file that ends without its trailer, cut short at a record's end, is refused outright, even though every record in it was read. Such files should still be opened, listed and searched as far as they go, and the user should be told they are incomplete.

In the duplicate-hashing walk, HashEveryName clears a file's hashes whenever its read status is not ok. The merge step then marks the file sound only when in.status.ok() holds. So a file that comes back with kIncomplete, where all records are present but the trailer is missing, drops out of the search just as a truly damaged file does. Now that the readers hand over records with kIncomplete, I want both checks to use RecordsWereRead. The hashes of a truncated file then survive, and the file counts as sound.

I leave the problems entry driven by !in.status, so the kIncomplete message still gets reported to the user while the file takes part. A test should give one truncated file and one damaged file. It should check that only the damaged one is left out, that the truncated one's duplicates are found, and that a problem is recorded for both.